The fenta21-cli tool has no way to reach the companion program fenta21-plot, which draws pictures of data files. Users want a "plot" command that shows up in the command list and the usage text, and that supports --json like the other reporting commands.

Dispatch and help both come from the kCommands array. Each CommandInfo in it is declared extern in the shared header, so a command exists for users only once it is in that array. I am adding a kPlotCommand declaration to the header, with a comment saying it drives fenta21-plot. I put it in the array just before kStatusCommand, which matches where it sits in the header. Building a separate entry point or a special-case branch would skip the existing help and lookup machinery, so I am not doing that.

printUsage lists by hand the commands that honor --json. If plot emits JSON, that list has to name it, or the help text will be wrong. The definition of kPlotCommand lives in another file and still needs writing. That includes how it finds fenta21-plot, and probably a clear error when the program is missing. A test should check that "fenta21-cli plot --help" resolves and that the general usage lists plot.